When the results cannot be written back to a text data file (the file is read-only, locked, or its folder refuses a new file), the user learns this only after the fit finishes, and a fit can take minutes. The run should check before fitting whether the results can be saved. If they cannot, it should stop with the reason or let the user fit anyway and see the results without saving, depending on the configured save policy. Failure and error messages should also show their reason text in a printable form.

Today `RunStages` reads the data file and, if that succeeds, calls `SwitchAndFit`. Afterwards it either shows the optimization failure or asks whether to save the state reached, then calls `SaveResults`. Nothing asks whether the data file can take the results until `SaveResults` runs. For a text file that cannot be written, the whole fit happens first and the failure arrives last. That is the wrong order, because the fit is the expensive part and the save check is cheap.

So I want a decision made between reading and fitting. I'll put it in a small function, `ChooseSaving`. It returns whether results will be written and may set `StatusCode`. A `SavePolicy::Never` model just returns false. Otherwise I ask `SaveProblem()`, which returns an empty string when the file can take the results and a reason when it cannot. With `SavePolicy::Stop` the run ends: `StatusCode` becomes 1, `StatusText` holds "Results cannot be saved: " plus the reason, and a critical message shows it. With the other policy the user gets a Yes/No question asking whether to fit anyway without saving. Anything but Yes sets `kStatusQuietStop`, which the comment describes as -1, so nothing further is reported. On Yes the status stays 0 and the fit goes ahead with saving off. `RunStages` then fits only when the status is still 0. I considered leaving the check inside `SaveResults` and just moving the call earlier. But the user's choice has to shape the messages after the fit, so carrying a `save` flag is clearer.

The post-fit part moves into `FitAndReport(m, window, save, saved)`, because it now has three paths. The workbook case still shows the failure with no icon, as before. When `save` is false and the fit fails, asking "Do you want to save the current state?" would be meaningless, so it becomes a plain critical message. When saving is on, the existing Yes/No question and its "save as if successful" behaviour remain. After a successful fit without saving on a text file, I clear the status caption and show "Results are not saved" together with `ResultsSummary()`. That way the user still sees what the fit produced, which is the point of fitting anyway. The saved path keeps setting `saved` before the window is told, as the existing comment requires.

Reason text can come from the system, from file paths, or from engine output, so it may contain characters that do not display well. `Printable` probably cleans that up. I'll apply it to the optimization `StatusText` and to the reason in `EndUnexpectedly`. Including the new headers for `MessageText` and `ResultsSummary` follows from that. The reader and data-source code get the same treatment and gain richer open-failure detail, but that is separate from this file's flow.

Edge cases: `SaveProblem` returning empty must mean "save normally", and the Stop policy must leave `StatusCode` at 1 so `RunStages` skips the fit but `EndRun` still restores the window. A quiet stop (-1) must not trigger any further message. Also, the `StatusCode > 0` branch prefixes "Optimization: " only to failures from the fit. A Stop-policy failure never reaches it, because the fit is not started.

Tests should cover these cases with a fake window and a stubbed `SaveProblem`:
- Stop policy with a problem: one critical message, no fit, status 1.
- Ask policy answered No: no fit, quiet status, no further message.
- Ask policy answered Yes and a successful fit: the "Results are not saved" message, no `SaveResults` call, `saved` left false.
- A failed fit with saving off: no Yes/No question.
- An empty problem: the old flow unchanged, ending in "Results are saved".